When a new measurement is started in the MCA3-based Fast MCS mode, the LIFETIME info panel, where the run's lifetime estimate is written, is not made visible. The estimate is therefore hidden from the user. Choosing that mode should show the panel, as MCS Lifetime does, while plain Fast MCS, which makes no estimate, should not. The Brevita LED handling for this mode also needs to be confirmed.

Mca3McsMode::Init currently only calls InitMCA3MCS. Nothing in it asks the context to show the LIFETIME info panel, even though the run writes its lifetime estimate there. So after NewMeasurement in "Fast MCS (MCA3)", the panel's visibility depends on whatever the previous mode left behind. The fix belongs in the mode's Init: call Context().ShowInfoPanel("LIFETIME", true) after initialisation. Putting it in the generic selection code instead would spread mode knowledge where it doesn't belong. The plain Fast MCS mode must not show the panel, because it has no estimate. For the MCS Lifetime mode I expect the panel to show already, but the test should confirm it.

In the selection tests I'll add a test that loops over the three captions, each under a SCOPED_TRACE. It enables the MCA3 mode through Save("Settings\\MCA3MCS", "Debug", "True"), which is probably what makes that mode selectable. For each caption it calls Choose and NewMeasurement, asserts that MGlobals::CurrentMode matches ModeTable::FindByCaption, and then checks InfoPanel("LIFETIME").Visible(). The loop order matters. Fast MCS comes after the MCA3 mode, so that test checks the panel is hidden again and not merely left visible. I'll also add "Fast MCS (MCA3)" rows to the existing LED test. At step 1 the Brevita Output question is asked. At step 3 it is not, because the steady state already left the LED off. This pins down this mode's LED behaviour alongside the others.